When tallying DSV input on several threads, the reader that splits the input into line-aligned blocks allocates a fresh buffer for every block and frees it once a thread releases it. Each new buffer has to be faulted in page by page, and on large inputs, especially ones piped through stdin, that cost shows up as wasted time on processors the worker threads also need. Blocks should reuse memory the reader already has so that steady-state reading stops touching new pages. Output and chunk boundaries must stay exactly as they are today.

At present the block-producing method makes a new `std::make_unique<unsigned char[]>(room)` for every block. Here `room` is the larger of `want` and the carry size plus 64 KiB. When a line runs past the block, it allocates a buffer twice the size and copies into it. The buffer sits in `held_` as a slot/pointer pair until `release` finds the matching slot and erases it, which frees the memory. In steady state, then, every block gets fresh heap memory that is probably large enough to be mapped and faulted in anew. With 1 MiB blocks being the new default chunk size elsewhere, that is a page fault per 4 KiB on every block.

I'll keep released buffers in a small free list, `free_`, capped at 16 so a burst of long lines can't pin unbounded memory. A `take_buffer(size_t &room)` helper hands back the first free buffer whose recorded capacity is at least `room`, or else allocates. It updates `room` to the real capacity, because the refill loop uses `room` as the read limit and as the base for doubling. The held entry therefore needs the capacity too, so the pair becomes a `held_t` of slot, room and bytes. The doubling path goes through `take_buffer` as well. I still compute `bigger` first and set `room` from whatever comes back. I prefer this over a single fixed-size pool because block sizes vary with `want` and with long lines. First-fit on a short vector is cheap enough. I'll use `new unsigned char[room]` rather than make_unique to avoid zero-filling, which would fault the pages in anyway.

Edge cases: a reused buffer may be larger than requested, and reads must simply use the larger `room`. Stale bytes past `len` must never be read, and `last_line_end` only scans `[0, len)`. A test should pin down that output is identical for inputs with lines longer than the block, and that many releases leave at most 16 buffers cached.